The verifier ignores the outcome of loading the rules files. When a rules file is missing or invalid, verification goes on against an empty or partial rule set and reports confusing differences. It should stop instead, print the loading error, and exit with the usual usage/setup error code.

Right now `Verifier::run()` calls `rules.load()` and throws away the result. A bad rules file therefore goes unnoticed, and every later comparison runs against whatever `RulesFileSet` managed to build. `load()` returns a `Status`, so I check it in place. On failure I print its `failure().message()` to stderr with the "tallowmere-verify:" prefix and return 2, the same code the earlier option check returns. That keeps 2 meaning "could not verify" and keeps it separate from 1, which means "differences found". Letting `RulesFileSet` report on its own is the other option, but it would hide the exit code from the caller.

While I'm in here I also tidy `checkRefs`. It takes a `GitObjectReader` that it never uses and silences the warning with `Q_UNUSED`. I drop that parameter from the declaration, the definition and the call in the repository loop.

For tests, the end-to-end suite should pin down two things: a malformed rules file gives exit code 2 with the loader's message, and the two-repository case with the prefixed forwarding repository still verifies as equal before a fault is injected.